When someone types a command keelvane doesn't have, such as `keelvane frobnicate`, the tool should say plainly that the command is unknown. It should list the commands that do exist and exit with status 2, the code for usage errors. A mistyped command needs a clear, consistent response so users and scripts can see what went wrong and correct it.

Today main builds the CLI::App, registers the subcommands (serve only when KEELVANE_WITH_SERVE is set) and then calls app.parse inside a try block. A word that matches no subcommand is left for CLI11 to handle, so the message and exit path are whatever the parser gives. Nothing names the misspelled word or lists what the user could have typed. I want a check before parsing. It finds the first word that is neither an option nor the value following --plugin, because that value is a path and not a command. It collects the registered subcommand names from the app, using a filter that accepts all of them, so an optional serve is included or left out correctly. If the word is not among them, it prints "keelvane: unknown command '…'; the commands are" followed by the names joined by commas, and returns kStatusBadInput.

Building the list from the app avoids a hard-coded list that would drift as commands change. If no command word is typed at all, the check does nothing and the parser handles it as before. Other options that take a separate value could still fool the scan, so I probably need to check that --plugin is the only such top-level option. The usage-error test should confirm that `frobnicate` is named in the error output and that the list shows "outline, preset, params" in registration order.